The circular log buffer and the logd logger shim each carry their own copy of the same small line-formatting helpers: a cached process id and thread id that are forgotten in a forked child, right-aligned integer padding, and a per-thread cache of the local "%m-%d %H:%M:%S" text for the current second. The copies have already drifted apart in integer types, in how the thread id is fetched, and in how a strftime failure is handled. I want one shared implementation that both writers use, so their behaviour and their fork handling cannot drift apart again.

Today the circular buffer's Log builds a line like "%s %5d %5lu %c %-8s: " by hand. It gets the time from FormatTime, which keeps a thread_local SecondText holding the last formatted second and its length. It also calls file-local CachedPid and CachedThreadId and uses its own AppendPadded taking long long. The logd shim has near-identical copies: CachedPid, a CachedTid built on its own GetTid syscall wrapper, an AppendPadded taking long, and a SecondText cache with a 32-byte buffer that blanks the text when strftime returns 0. Each file has its own g_cached_pid, its own g_fork_generation, and its own pthread_atfork registration.

The cause is simple duplication, and it has already produced divergence. The thread id comes from android::base::GetThreadId in one file and from syscall(SYS_gettid) in the other. The padding helpers take different integer widths. Only one of the second-text caches blanks its text when strftime fails. I plan to move all three pieces into one shared header under the corvane namespace and have both files call it. Making one file include the other's internals, or leaving the copies in place with a "keep in sync" comment, would not stop the drift. One cache also means one atfork handler and one fork generation counter instead of two.

For the shared second-text helper I will use the logd shape: it returns a const char* with strftime failure mapped to an empty string. FormatTime then has to take the length with strlen instead of reading a stored length. If strftime fails, the old code already copied zero bytes, because it used strftime's return value as the length, so the output stays ".uuuuuu" either way. On the normal path the text is 14 characters. With the 7 characters of ".uuuuuu" and the terminator, that still fits in kTimeTextLimit + 1. The microsecond digits stay hand-written and untouched. The comment about per-thread caching moves with the cache, so I will drop it from FormatTime.

For the thread id I have to choose between GetThreadId and the raw gettid syscall for the shared version, and return unsigned long. The logd caller then casts it to long long for the shared AppendPadded, and its pid argument widens implicitly. The shim's GetTid wrapper stays for now. It is probably still used elsewhere in that file, which I need to check before I consider removing it. The circular buffer's "%5lu" and the shim's "%5ld" now print from the same value. For real thread ids those print identically.

Both files need the new include, and the shared helpers need a build target that both link against. I will also drop any headers that only the removed code needed, such as <charconv>, <atomic>, or pthread and unistd, and only if nothing else in each file still uses them. The fork behaviour must survive the move. The atfork child handler resets the cached pid and bumps the generation, so every thread's cached tid is refetched in the child.

Tests should pin down several things. The padded output matches "%5d" for short, exact-width and longer values, and width 0 prints bare digits. The second text matches strftime for a known time. The cached pid and tid in a forked child equal the child's getpid and gettid rather than the parent's. Lines from the circular buffer and from the logd shim, written in the same process and thread, should carry the same pid and tid fields.